The window-link benchmark climbs a ladder of offered rates and reports the highest zero-loss rate for the window with its display switches off and on. What it does not say is whether the machine could have reached that rate at all. When the window stops at some rate, we cannot tell whether the window is the limit or the box simply cannot push that many bytes through the port. I want each rate in the ladder checked against the bare floor as well, and the floor's best lossless rate reported next to the window's, so that a shortfall can be read correctly.

Today the rate ladder in main loops over the offered rates (1.2 MB/s up to 150 MB/s, or a single rate taken from argv[2]). For each rate it runs the window twice, once with the display switches off and once with them on. It prints the written rate, lost bytes, log, longest stall, CPU and peak resident memory, and keeps best[] and lossless[] for each switch setting. The floor, a thread that only reads the port, is compared only at 1 MB/s, for the CPU ratio and the loss count. So the summary line "highest zero-loss rate" has nothing to set the window's numbers against at high rates. If the window tops out at 80 MB/s, we cannot tell whether the window is slow or the paced writer and port on this machine never reach 100.

My plan is to run the floor at every rate, before the two window runs, using vexa::bench::RunFloor(rate, duration / 2). Half the duration keeps the extra cost of each step modest, and the floor only has to show reachability, not a long-run average. I'll print its written MB/s first on each line and fold it into a floorBest that goes onto the summary line beside best[0] and best[1]. I prefer this to a separate floor-only sweep because a side-by-side line is what lets a reader judge each rate in place.

A floor run counts toward floorBest only when it loses no bytes, reports exact, and writes at least 0.9 of the offered rate. The last check matters because a floor that falls behind pacing without losing anything has still not "reached" the rate. The floor runs at every rate even after one window setting has gone lossy. The loop still breaks once both window settings have lost bytes, so floorBest covers only the rates actually tried. That is acceptable, but worth keeping in mind when reading the summary. When a single rate is given, floorBest is either that rate's figure or 0.

The header comment and the printed column legend both need to say that the floor is offered each rate and that its figure comes first. I should check that the PacedFigures fields bytesLost, exact and writtenMBps mean what I assume here. A check should confirm that a machine-limited run reports a floorBest below the window's goal, and that the per-rate line still lines up with the "-" placeholders for a window setting that has already gone lossy.